The SFZ player and the SoundFont 2 dispatch each carry their own copy of the note-off rule. That rule says a note-off ends what its own note-on started: a key held in the open phrase leaves the phrase, a key with voices of its own releases them, and only an unknown note-off falls back on the glide mode. The note-on bookkeeping behind it is duplicated in the same way. The two copies can drift apart. I want both engines to follow one shared rule, with their real differences stated plainly where they apply.

Today `SfzState::handleNoteOff` does three things itself. If the note is in `state.heldNotes`, it calls `noteOffWithStack`. If not, and `directNoteCount` for the key is above zero, it decrements that count and calls `noteOff`. Failing both, it lets `usesHeldNoteStack (glideMode)` decide. `handleNoteOn` increments the same count, capped at 255. The SoundFont 2 `noteOff` repeats this order of checks, with an extra step in the middle for `handedOverVoiceKey`. Both note-on paths repeat the capped increment. Two hand-copied versions of one rule are how the players end up behaving differently.

I'll move the decision into a shared `noteOffEnds (heldInPhrase, count, glideMode)`. It returns whether the phrase key or the key's own voices end, and it does the decrement through the count reference it is given. A matching `countOwnNoteOn` does the capped increment. On the SoundFont 2 side I compute `heldInPhrase` up front and run the handover check only when the key is not held in the phrase. That keeps the old order, where a phrase key took priority over a handover. It also needs a comment saying handover is SF2-only, because SFZ instruments have no programs. The players differ in two ways that are intended, and I'll write both down next to the code. SFZ `noteOff` releases every voice of the key, while the SF2 core releases only the oldest note-on. SFZ `noteOffWithStack` also forgets the channel's last note when the phrase closes.

Tests should pin down several cases. A note-off for a phrase key goes through the stack whatever the current mode is. A key with its own note-on decrements the count and releases its voices, and repeated note-offs stop at zero. The count stays at 255 rather than wrapping. A note-off with no known note-on follows `usesHeldNoteStack`. Both engines should give the same outcome for the same message sequence.